The windows look wrong on many desktops. With a dark theme, text and menus pick up the theme's light colours and vanish on the design's fixed light backgrounds. At a high font DPI, captions grow past their boxes. The fret numbers over the neck drift off their frets whenever the font differs from the one the design assumed, and they are hard to read over the dark wood. The neck picture goes blurry on dense screens. Screen readers get no names for the controls and cannot press the clickable labels. The windows should look as designed on any desktop and be usable with a screen reader.

Today each window takes whatever palette the desktop hands it. Form2 starts from palette() and changes only the Window colour. Form1's sansFont builds a Liberation Sans font with setPointSizeF, so the desktop's font DPI scales the text while the layout stays in pixels, placed by placeTwips. The fret numbers are one transparent label showing kFretNumbers, a string padded with spaces to line up in one particular face. PictureControl takes a ready QPixmap at its natural size, so on a ratio-2 screen it gets upscaled. Nothing sets accessible roles or names.

I want shared helpers in this header that both windows call. fixedPalette returns a classic light palette with the same colours in the Active and Inactive groups, so an inactive window matches an active one. Form1 sets it on itself. Menus are popups, separate windows that do not inherit it, so the File menu gets the palette and font explicitly. windowFont sizes the face in pixels as points × 96/72, so the font DPI cannot push text past its boxes. It loads Liberation Sans from the program's resources so no system font is needed. sansFont becomes a thin wrapper around it, and Form2 uses both helpers too. I could fix the colours in a stylesheet, but that would fight the existing palette-based backgrounds. A palette is the smaller step.

For the fret numbers I could keep re-padding the string, but padding only works in one face. Instead, FretNumberLabel subclasses LabelControl and takes a list of column centres in window twips. Form1 computes them as kFretLeft[f] + kDotSize/2 for frets 12 down to 0. Each number is drawn centred on its column, inside a halo of the window colour. numberRects exposes where each number lands, so a test can check that every rect is centred on its column and that none overlap. The caption keeps the padded text for anything that reads it. The label count has to match the column count: 13 numbers, 13 columns.

PictureControl will take a path instead of a pixmap. It looks for a sibling file with "@2x" before the extension and uses it when the device pixel ratio calls for it. Otherwise it resamples the base picture and caches that in m_scaled, redone only when the ratio changes. A missing file must still leave a blank area that still clicks, as it does now.

For screen readers, describeControl gives a widget a role and a name. Clickable labels get the Button role and a press action. That action calls the new LabelControl::press, which emits a left mouse press and then a click, just as the mouse does, so handlers cannot tell the difference. Form2 names its slider and volume label. Form1 gets its names through a describeMainWindow helper. Tests should check that the press action fires clicked, that a Form2 widget's palette matches fixedPalette apart from Window, and that the font's pixel size does not change with the DPI.